If the app installs no hooks, or installs hooks that do not override them, two steps of preparing the application silently do nothing. The response cache never learns the user's or the global folder, and reachability is never watched because no business host is known. Foundation already has the shared request cache and the URL proxy's host, so it can take both steps itself. Only apps that want something different should need to override them.

Today every virtual in ZQApplicationHooks has an empty inline default. setResponseCachePath ignores its path and businessHost returns an empty QString, and the header comment says an empty host leaves reachability unwatched. So unless the app overrides both, preparation keeps answers in whatever folder the cache last had and never starts a reachability watch. Foundation owns OVRequestCache and ZQBiddingURLProxy, so it can provide real defaults. I'll turn both into out-of-line declarations. In the source file, setResponseCachePath calls OVRequestCache::sharedCache()->setStoragePath(path) and businessHost returns ZQBiddingURLProxy::host(). I'm keeping them out of line so the header does not pull in the network headers. The source file gains the two includes.

The other approach the code suggests is to have the preparer call the cache and proxy directly and skip the hooks. I'd rather keep the hooks, so an app can still redirect the cache or report a different host. The class comment has to change, because "every default does nothing" stops being true: two defaults now do real work. If the proxy has no host configured, it probably returns empty, which keeps the old unwatched behaviour. That needs a look. Tests should pin that a bare ZQApplicationHooks moves the shared cache's storage path to the given folder, and that businessHost matches ZQBiddingURLProxy::host(). The response-cache tests set the storage path directly, so they are unaffected.